The tray bell only brings the main window back on a plain left click. A middle click, a double click, or an unnamed click from some status areas does nothing. On older X11 status areas the item also has no name for screen readers or item lists. Any non-menu click should open the window, and the item should be called Tidewell everywhere.

Today the activated handler emits openRequested only when the reason is QSystemTrayIcon::Trigger. Any other reason is dropped: double click, middle click, and whatever a status area reports as Unknown. I want to invert the test. Only Context belongs to the menu, so everything that is not Context opens the window. That covers the clicks I can't enumerate. The header comment should say "a click" rather than "a left click".

For naming, status areas that go through the desktop bus probably take the application name already. The embedding X11 kind reads the name of Qt's small tray window, and Qt leaves that empty. After m_tray->show() I'll search QApplication::topLevelWidgets() for the object named QSystemTrayIconSys. I'll set its window title and its accessible name from a single place, a static accessibleName() in a nested Texts struct, so a test can compare against it. Since that window only exists once the item is shown, the naming has to follow show(). Where no such window exists, nothing happens. Tests should pin down three things: Trigger, DoubleClick and MiddleClick all emit openRequested, Context does not, and the name is Tidewell.